Programs that open a Screen can read keys but know nothing about the mouse. They cannot tell where the pointer is over the page, which buttons are held, or how far the wheel has turned. They also cannot move the pointer or hide it. That blocks menus, drawing programs and games that point and click. The public API should let a program read the pointer in page pixels, with -1, -1 when it is off the page, and move, show or hide it. Back-ends with no pointer should say so plainly.

This file holds the rings, InKey and the key-edge calls (KeyPressed, KeyReleased via TakeKeyEdge), but no pointer entry points. The Presenter is getting the window-side work. It tracks buttons and wheel steps from SDL events, converts window coordinates to picture pixels through the renderer's integer scale and bars, and hands them to SetPointer under the platform lock. The Screen is getting pointerX, pointerRow, wheel and buttons fields, plus request fields moveX, moveRow, pointerMove and pointerShown that TakeChanges hands over. What is missing here is the user-facing GetMouse and SetMouse that read and write those fields.

Both calls refuse with -1 when there is no Screen or the backend's pointer flag is false. GetMouse fills -1, -1, 0, 0 first so the refusal still leaves defined outputs. I take LockScreen and release with UnlockScreen(1, 0) because the Presenter writes these fields under that lock. The Presenter stores window rows, so y is pointerRow divided by lineMultiplier. SetMouse goes the other way and multiplies the page row by the multiplier. I only record a request rather than warp directly, because only the Presenter thread owns the window. An omitted coordinate keeps the current one, or 0 when the pointer is off the page (stored as -1). Both coordinates are clamped to the page with std::clamp, which needs <algorithm>. Visibility changes only when it is not kOmitted. Neither call touches the error number, matching the header's rule.

Tests should pin down several things. There should be -1 and zeroed outputs with no Screen or on the null backend. With line doubling on, y should be the page row. SetMouse past the edges should clamp. An omitted coordinate should keep the other axis. Visibility passed as kOmitted should leave pointerShown at -1.